The per-train simulation state in Run (handles, motion, engine, traction, brakes, sway) is spread across Run as separate top-level members, next to shared things like vehicle data, load, frame timing, film and route. Nothing in Run marks which parts describe the moving train and which describe the run as a whole. That makes it harder to reason about the physics code, and harder to copy, reset or hand around one train's state as a unit. The train's dynamic state should sit together under Run, and every physics step should read it from there, with the simulated behaviour exactly unchanged.

Today every step in this file reaches straight into Run for the train's dynamic state. engine_effort reads run.handles.power_notch and run.motion.speed. tractive_effort takes HandleState and MotionState references and checks run.engine.engine_run and shift_state and gear. The current-based traction branch reads run.traction.motor_current. current_step_timer and ammeter_step take a TractionState reference from run.traction. Alongside these, the same functions use run.vehicle, run.load.total_mass and run.frame, which are not per-train dynamic state.

The need is structural, not behavioural. Handles, motion, engine, traction, brakes and sway belong together as one train's live state, and they should be grouped as a sub-object of Run. I will reach them through run.train. Vehicle, load, frame, film, route and input stay at the top level of Run, because they are shared data or external input rather than train state.

I could have passed the train state as a separate parameter to each function. I could also have added accessor helpers on Run. A separate parameter would touch every signature. tractive_effort, ammeter_step and the rest still need vehicle, load and frame from Run, so they would then take two arguments each, and every caller in keisan and elsewhere would have to change. Nesting the members keeps every signature as Run&. The edit becomes a mechanical rename of the access path, and the local references stay the same in type and name, so the bodies stay the same. The same rewrite has to happen everywhere the moved members are used: the resistance code, integrate_speed, anchor_film_speed, advance_position_and_clock, the gear, stall and starter logic, electric braking, and keisan's brake subtraction and cab_sway_step call. Some users are probably outside this set, so I will check the build for any leftover run.motion or run.handles access. The Run definition itself and whatever default-initialises or resets it also need a look, so that the grouped state starts from the same values as before.

There is one edge case to watch. A half-done rename of references and copies could quietly bind to a stale or duplicate object. If any file keeps old top-level members alongside the new group, one part of the step could write motion while another reads a different copy, and the code would still compile. So the old members must go away entirely, and the compiler will then catch every missed use. The const and non-const references also need to keep their qualifiers: tractive_effort still writes m.traction_force, and stall_check still writes h.power_notch.

Tests should pin down that results do not change. A fixed run driven over many frames should produce the same speed, position, traction and resistance forces, ammeter needle, engine rpm and gear, and brake force as before. The cases worth covering include the diesel two-notch start below power_jerk, the current-based traction branch, and a stall. Run can also gain a unit check that the train group default-constructs to the same values the separate members had.